Several number-parsing routines each carry their own copy of the "one leading plus sign, but never '+-'" rule. The copies are written differently, so they are easy to let drift apart, and every fix has to be repeated in each one. All of these parsers should follow one shared definition of the rule and behave the same as they do today.

In this file, TryStrToFloat and TryStrToInt64 first trim blanks with TrimBlanks. Each then strips one '+' and returns false if a '-' comes right after it. The same check exists in other places in other forms. StrToIntOrRaise keeps a "plus" flag and tests it later. IntTextToNative compares t.size() with text.size(), and FloatTextToNative has an inline copy. I am putting the rule in a single DropPlusSign(std::string_view&) beside FixDecimalPoint, declared in the header next to it. It returns true when no '+' is present or when a '+' was dropped and no '-' follows. This file needs that header, which is probably sqlite/NySQLRout3.h.

I keep each caller's own handling of empty input. The helper returns true for "" and for a lone "+", and the existing empty checks in the callers still reject both. A test should check that "+5" and "-5" parse, that "+-5" fails, that "+" and "" fail, and that "++5" still fails in both functions.